File-name patterns with repeated wildcards, such as "a***b" or "??????x", become regular expressions that backtrack polynomially or exponentially when matched against long names, so a merge or split job can appear to hang. Runs of wildcards should match exactly what they match today, but without that blow-up.

WildcardToRegex first escapes regex metacharacters, then turns each '*' into ".*" and each '?' into ".?". That makes a run of k stars into k copies of ".*" and a run of k question marks into k copies of ".?". The engine can split a long name among those copies in many ways, and a failed match tries them all. A run of stars means the same as one star, and k optional dots mean the same as ".{0,k}". So I walk the escaped text once, collapse a star run to ".*", keep a lone '?' as ".?", and write ".{0,k}" for longer runs.

The walk has to step by CharLength so a trail byte inside a multi-byte character is never taken for a wildcard, and only one-byte '*' or '?' start a run. A run stops when the character changes, so "*?*" still comes out as three pieces, which matches the same names. Tests should check that star runs and question-mark runs match the same names as before, that a multi-byte name containing these bytes is unchanged, and that a long name which does not match fails quickly.